The test helpers have grown heavier than they need to be. Capturing a run's output uses a hand-written poll loop. Listing a folder goes through raw directory calls. Unprivileged runs keep program copies in a folder that lives for the whole test binary. Test files repeat their own stat boilerplate to check modes and file types. I want the helpers shorter and easier to trust, with the same behaviour: both output streams captured in full without the child blocking, sorted folder listings, and unprivileged runs still possible. Tests should also be able to ask for a path's mode through a shared `file_mode` helper.

Today `launch` forks the program with stdout and stderr on two pipes, then calls `drain`. That is a poll loop over both descriptors, with a sink pointer per slot, EINTR handling, and bookkeeping to close each descriptor and count how many are still open. It works, but it is the densest code in the file for a simple job: read two pipes to their end. The job still has to read both at once, because if the parent only read stdout, a child writing a lot to stderr would fill that pipe and block, and the parent would wait forever.

So I reduce the reading to one simple function, `read_all`. It reads a descriptor until `read` returns 0, retries on EINTR, stops on any other error, closes the descriptor and returns the text. I run it for stderr on a `std::thread` and for stdout on the calling thread, then join before `wait_for`. Both pipes drain at the same time without any poll bookkeeping, and `<poll.h>` can go. The thread captures `result` and `err_pipe` by reference. That is fine because it is joined before either goes out of scope.

The unprivileged copy currently lives in a function-local static `TempDir` plus a map from program path to copy. I would rather make the copy per launch, inside the `io` temporary folder, under the program's own file name, and chmod it to 0755. This drops the static state and its cleanup at exit, and the map. The cost is one file copy per unprivileged run, which is small. The old code also chmod'd its folder to 0755 explicitly. I need to check that `TempDir` already creates its folder so that the user nobody can enter it, since the stdin file lives there too. If it does not, the copy will not start. A failed `copy_file` is ignored on purpose, because a run that cannot start will show it through its exit status, as the probe in `unprivileged_runs_possible` already expects. That probe itself becomes a single designated-initializer call to `launch`.

`list_dir` moves to `std::filesystem::directory_iterator` with an `error_code`. The iterator never yields "." or "..", so the manual filter goes. A folder that cannot be opened gives an empty list, as the `opendir` failure did before. The names are still sorted. `<dirent.h>` can be dropped.

I add `file_mode`, which returns `st_mode` from `lstat`, or 0 when the path is missing. `file_exists` becomes `file_mode(path) != 0`. That is equivalent, because any existing entry has file-type bits set in its mode. Since it uses `lstat`, a symbolic link reports itself. That is what the save tests want for `S_ISLNK`. For regular files it matches the tests' old `mode_of`, even though that one used `stat`. Callers mask with 07777 when they want permission bits. The declaration has to go into support.h. The other test files then drop their local `mode_of` and their stat blocks, plus the includes that only those needed.

For tests, the important property is a run whose stderr output is larger than a pipe buffer while stdout is also written. It must finish, with both strings complete. A listing test should check sorted names with no dot entries, and that a missing folder gives an empty list. `file_mode` should be 0 for a missing path, show `S_ISLNK` for a link, and give exact permission bits after masking. The unprivileged probe should still pass when running as root.